The grid configuration window has paths that no test covers, so a regression in them would go unnoticed. The "copy" and "paste" actions started from its buttons are untested: copying should skip hidden rows and leave the source grid alone, and pasting should land at the active cell. Sizing is only tested on ordinary selections, not on whole columns or rows picked by clicking a header, the way users usually pick them. F1 (help topic) and Escape (close) are also untested. These behaviours should be pinned by tests that drive the window as a user does.

The config2 tests already open the window on a test grid (FenetreGrille), click its controls with Cliquer and close it with Fermer. They exercise export to the browser, borders, fonts, colours, alignment, sizes and header editing. Nothing drives the copy/paste pair on the export page, nothing selects through the header views, and nothing sends keys to the window. I want tests that use the same inputs a user does rather than setting selections or calling methods directly.

For copy, I hide row 2 of a three-row, two-column source, choose the clipboard option (opexport[4]) and press btexport[0]. Cells read "L<column>-<row>", so the system clipboard should hold exactly "L1-1\tL2-1\r\nL1-3\tL2-3\r\n": tab between columns, CRLF after each row, nothing from the hidden row. Copying must not change the grid, so row 2 stays hidden and the row count stays 3. For paste, I use a fresh grid with the active cell at column 2, row 3, choose opi[4] and press btexport[1]. The block's top-left lands on the active cell, so (2,3) reads "L1-1" and (3,4) reads "L2-3", the bottom-right of the pasted block. Column 1, row 3 must still read "L1-3", which shows the paste did not spill left. Reading QGuiApplication's clipboard needs QClipboard.

For sizing, I want the selection made the way a user makes it. A helper maps the centre of a cell rectangle (rectangleCellule) into the header viewport and clicks it with QTest::mouseClick, keeping the other coordinate at the middle of the header. I assert the selected block right away, bloc(2,1,2,4) for column 2 and bloc(1,3,3,3) for row 3, so a failed click shows up as a bad precondition and not as a confusing size result. This needs QHeaderView.

With column 2 whole, I open the dimensions page through lbop[1], pick "Lignes" (OpV[1]) and press btgr[3]. Every row should grow by 100, and the grid must report a change. With row 3 whole, I pick "Colonnes" (OpV[0]), press btgr[3] then btgr[4], and check that every column width equals its value from before and that changementFait stays false. That is the edge case: an operation that sizes nothing must not mark the document as changed, so I clear the flag first with definirChangementFait(false). I compare whole vectors of heights and widths, not one row or column, because the claim is about all of them.

For keys, I make the window active, put focus on a button inside it, and send F1 through CibleClavier from support/Clavier.h, so the test includes that header. The scripted dialog log should then hold exactly one help dialog with context 38; I clear the log first so earlier dialogs do not count. The help button btgr[5] should open the same kind of dialog, bringing the count to 2. Escape should close the window. Since config2 may delete itself, I hold it in a QPointer and accept either a null pointer or a hidden window.

Other files may change too, for example if the copy skips hidden rows or the empty resize sets the change flag, but these tests only pin behaviour. Whatever else needs changing depends on how they fail, and that still needs a look.